Our HTTP answers carry no browser-side protection headers. No Content-Security-Policy is sent, and there is nothing against MIME sniffing, framing by other sites, or referrers leaking to other origins. Every answer should carry these: pages, event answers, images, static files, error and redirect answers, and even the plain-text rejections the connection sends when a request cannot be read. Each header should appear once. The policy should allow scripts and styles only from our own origin, with no eval. The one inline script we send, the replace-mode redirect, must keep working under that policy.

Right now `Application::Handle` returns whatever `HandleSafely` produces, and the only extra step is logging. So the security headers depend entirely on each branch, and none of the branches sets them. The connection layer also builds its own plain-text responses for requests it rejects. Those never reach `Handle`, so they need the same headers added where they are built. I want one helper, `AddSecurityHeaders` on a `Response`. `Handle` calls it once at the end, and the connection code calls it on a scratch `Response` and copies the headers into the beast response. That gives one list of header values instead of several.

The hard part is the inline script. `ReplaceDocument` emits a `<script>` that shows the alerts and calls `location.replace`. A `script-src 'self'` policy would block it. Adding `'unsafe-inline'` would make the whole policy pointless. A separate static script that reads the target from a data attribute would also work, but it adds a file for a one-liner. So I give that one answer a fresh nonce. The script tag carries it, and the answer's own Content-Security-Policy names it in `script-src`. For that, the function has to set headers as well as the body, so it becomes `SetReplaceDocument(Response&, ...)` and no longer returns a string. In `ServeEvent`, the submit-with-redirect case needs its own branch. The ternary cannot hold a call that sets headers.

Because of this, `AddSecurityHeaders` must not add a second Content-Security-Policy when the redirect already set one carrying its nonce. It has to check for an existing policy and leave it alone, and I need to make sure that helper does so. Every nonce must be new for every answer. Reusing one would defeat it.

Styles need a look too. With `style-src 'self'`, htmx's built-in indicator stylesheet, which it injects as an inline `<style>`, would be refused. `Document` therefore sends an `htmx-config` meta that turns `includeIndicatorStyles` off, and our own stylesheet has to cover the indicator look instead. Whatever projects put into `config_.head_html` now falls under the same policy. Inline scripts or styles there would stop working, so that probably deserves a note for users.

Tests should cover a spread of answers: page, async event, submit redirect, unknown session, oversized request, image, static file, not found, base redirect and bad method. Each should have exactly one Content-Security-Policy containing `default-src 'self'`, `style-src 'self'` and `frame-ancestors 'self'`, never `unsafe-eval`, and a `script-src 'self'` with at most a nonce. Each should also have `nosniff`, `SAMEORIGIN` and `same-origin` once each. A second test should submit the redirecting event twice. It should check that the script's nonce matches the one in the header each time, and that the two nonces differ.